Several test files build and install a ManualRuntime by hand, repeating the same two setup lines in each test. That boilerplate is easy to get wrong and clutters the tests. Each test that needs a manual dispatch runtime should get one from shared setup, and the test bodies should contain only the behavior under test.

Right now the HTTPS in-process test is a plain TEST. It creates a shared ManualRuntime, installs it with a ScopedRuntime, and later drains it with runtime->runUntilIdle(). The same pair of lines appears in the popup-without-window test, in the UIKit fixture's members, and in the error-helper and log-sink tests, where APMScopedMonitor is added on top. I want that setup in one place. A gtest fixture in platform/dispatch/test_support.h that exposes runtime_ lets each suite derive from it and use TEST_F. The monitor tests get an APMMonitorFixture on the same pattern.

A fixture fits better than a helper function because the runtime has to stay installed for the whole test and be torn down afterwards. Those are the same lifetime rules the local ScopedRuntime gave. In this file the change is small: replace the include, declare the empty HttpsInProcessTest subclass, switch to TEST_F, and rename runtime to runtime_. The test should still see one callback, a connected network, and the current endpoints reset after runUntilIdle drains the queue.